Test code builds a platform::Connection's parameters by hand, copying the server's host, port, user and password and the test database's name field by field. This is verbose and gets repeated across tests. I want one shared test-support way to get connection parameters for a test database, so every test connects the same way.

In this main, after the window is shown, the code opens a bare platform::Connection. It fills a platform::ConnectionParams by hand: hostName from server.host, port as unsigned(server.port), database from db.name(), userName and password from server. Then it calls setParams, open and close. The same block is probably copied into other tests, so any change to how tests connect, or a new field, would need editing in each place. I'll add a helper in tests/support, next to tempfolder and testdatabase, that takes the test database and returns filled params. This file then includes the new header and makes one call.

The helper takes only db, so it needs the server details from somewhere else. I still need to check whether the test database object exposes its server or whether the helper should read the same global server config. The unsigned cast on the port has to stay the same. A test should confirm the connection still opens and closes cleanly with the helper's params.